Checking many cheque pages is slower than it should be. Most captions are plain ASCII, yet each character still goes through full Unicode lookups, and each page's key is rebuilt and looked up again after the batch. Checking should be faster, with identical results.

Per character, `Summable` looks up `c.category()` and `BoxWordWidths::fault` looks up `c.script()` for letters. Both are table lookups that cost time on captions that are nearly all ASCII. I will add a cheap ASCII branch first: letters, digits and the few punctuation marks the switch accepts, and Latin as the script for ASCII letters. The set has to match exactly what the category switch accepts for code points below 0x80, including whether space counts. Otherwise a caption would switch between summing and layout. A test should compare the old and new answers over every ASCII character.

In the checker's `faults`, the last loop calls `keyOf` again for every page and looks it up in `m_known`. I will instead fill `found` where the answer first appears: from `m_known`, from the sum, or by recording the page's index into `unknown` so that its laid-out fault is read back directly. Tests should show that pages sharing a caption get the same fault, whether it was summed, known or laid out.